A saved Zip operation can only use traditional zip encryption. Users who want WinZip AES-256 for their scheduled or bound zips cannot choose it when they bind or edit the operation, so every saved zip gets the weaker method. The bind/edit dialog should offer an AES-256 choice that is stored with the operation. It should be reloaded on edit and leave the operation's other settings untouched.

Today the bind dialog for a Zip operation offers only a password field for encryption, and an operation's `flags` word holds other bits, such as the empty-folder mode. I plan to keep AES in bit 3 of `flags` through small helpers like `ZipAes` and `WithZipAes`. Stores written earlier have that bit clear, so they keep traditional encryption. `BindZipDialog` gets a checkbox registered as `ID_BIND_AES`. `FillFrom` ticks it from the flags, and `ApplyTo` rewrites only that bit. I don't want a separate field on `Operation`, because that would change the store format. The run dialog also needs the box so that the job really writes AES.

The risk I most want a test to catch is `ApplyTo` clobbering the neighbouring bits. The test starts with flags 0x107 and edits twice, clicking the box each time. The box must first appear unticked and the stored value must become 0x10F. The second edit must show it ticked and bring the value back to 0x107. That confirms the round trip through the store and that no other bit moves.